Several classes in the preamp client still carry cryptic legacy names: clsSettings, RtComm, usrSlider_dB and frmQdialog. The code is hard to read and search because of them. The names should plainly say what each class holds or does.

In this file the client includes clsSettings.h and RtComm.h. restore() picks its target as a std::shared_ptr<clsSettings> from session_.Profiles, using index 0 for factory and 1 for the user profile. The same settings type appears throughout ProfileCommands, LibraryWindow, MessageRouter and EditorDialog. It shows up in declarations, in lambda parameters such as virtCentStored, and in ApplyCheck callbacks. The "cls" and "usr"/"frm" prefixes say nothing about what the classes do.

I'll rename the class everywhere at once rather than adding an alias. An alias would leave two names for one type. The headers follow the new names, so each include has to move with its class. The include order also has to stay alphabetical, which is why the settings header moves up the list here. Behaviour must not change: profile indexing and the factory/user choice stay the same. The real check is that every translation unit still compiles, plus the existing restore and read-back tests. Any remaining use of the old names in other files probably still needs a look.